Every line in the log file now begins with the date and time it was written. The test for the unknown-option warning looks for exact text, so it no longer finds its expected lines. It should keep checking the same content whatever the timestamps say.

The unknown-option test reads the log file into a string and checks that it contains an exact block: the settings list ending in "controllerlrbid = 12", then the line saying 'maxpredictionsms' in [OPTIONS] is unknown, with a hint for 'maxpredictionms'. Once every log line begins with a date, a time with milliseconds and a space, that block is no longer in the file as one piece. The startup-log test handles this by building a full regex with a timestamp pattern before each line. That fits a whole-file regex_match, but here the check is a substring search. Putting a prefix in front of each expected line would mean turning the whole expectation into a regex and escaping its brackets, parentheses and question mark.

I'll strip the prefix instead. A regex_replace removes "ten characters of digits and dashes, a space, twelve of digits, colons and dots, a space" wherever it starts the text or follows a newline, and keeps the newline through $1. Then the existing find runs unchanged on the cleaned text. This pattern is looser than the startup test's: it does not check that the timestamp is well formed. That is acceptable because the startup test already checks the format. The failure message still prints the raw file so the timestamps stay visible. The test also needs <regex> included.